For a one-microphone recording, the Phi(0) level graph labels its grid badly. Its largest value lies just below 0 dB, so the grid runs -9e-05, -0.50009, and so on, where it should run 0, -0.5, and so on. The scale of a factor graph should start and end on whole grid steps so the labels stay short. For negative levels, the top should sit above the values. A flat series should still get a usable span. The range logic needs its own tests so this cannot come back unnoticed.

Today the range computation is a private `RangeOf` in the graph code. It finds the largest and smallest usable values, skipping non-finite values and the -1000 "no value". Unless `unitTop` fixes it at 1, for levels it takes the top straight from `NiceScaleEnd(largest)`; otherwise it clamps it with `std::max(0.0, …)`. Nothing there forces the ends to be multiples of the grid step. A largest value like -0.00009 probably yields a top that is a tiny negative number, or -0.0. The grid lines counted down from it then inherit the offset, which gives labels like -0.50009. A -0.0 top could also print as "-0".

I plan to keep the nice-end logic. After the step is chosen, I will widen the top up and the bottom down to whole multiples of it, normalising a zero top so it is not negative zero. That is simpler and more general than special-casing values near zero in `NiceScaleEnd`, which other callers may rely on. To test it directly, I will move the struct and function into the header as `FactorRange`, with the usable-value check exposed as `IsFactorValue`. The graph code then calls the public versions. Callers of the old private names need a look.

The test should pin down several things. The one-microphone case must give a top of exactly +0.0 and a bottom between -4 and -3.54. For a mix of series (tiny positive, narrow negative, flat, wide, fractional), in both level and non-level modes, the step must be positive, the range must cover the min and max, and both ends must be whole steps within 1e-9. A unit-top series must still top at 1, and a series holding only -1000 must report `any` as false.